Batch conversion replaces output files with a temporary write followed by a rename, but nothing makes either step durable. After a crash or power loss, a converted texture can come back empty, or the old file can reappear. Every output written by a batch should reach the disk. That should not cost one folder flush per file, because batches can be large.

Today the POSIX file system's ReplaceFile writes every piece to a temporary, closes it and renames it over the target. It never fsyncs the file or the folder that holds it. I am splitting that path into create, move and remove steps for the temporary. The writable file gets a Flush that calls fsync, and the file system gets a FlushFolder. The shared write path probably flushes the file's data before the rename. Flushing the folder after every rename would repeat the same directory sync for each file in one output folder. So in ConvertFiles I want one scoped collector for the whole batch. It records the folders that renames land in and flushes each one once when it ends.

I hold it in a std::optional built in place, so I can end it with reset() at a chosen point. That point comes after every worker has joined and before the progress line is cleared and the summary is printed. All renames are then finished, and the "converted" count is reported only after the flushes. Workers record folders concurrently, so the collector probably needs a lock; that still needs a look. I also need to check that a single write made with no collector active still flushes its folder right away. The test fakes now derive from ForwardingFileSystem and drop their own install and restore code. A test should count FlushFolder calls: one per distinct folder in a batch, each made after that batch's renames.